The simulated host holds every bridge to one fixed 120 KiB limit per pass-through request. Real drivers differ, and the limit can be raised as root. A device description should be able to set its own limit. The tool should also be able to ask the host what a device passes, so it can refuse an oversized command up front with a clear message before anything is erased.

Today kMaxRequestBytes sits in the simulated host's header as one constant. The host refuses any request whose data phase is longer than that with EINVAL, for every device. No per-device limit exists, so tests cannot model a driver that passes less. The tool also has no way to ask a host for the limit. So it can only split reads into pieces of a fixed size, or fail halfway through a program command that needs the whole image in one request.

I'll move the constant into the device config header as the default of a new per-device maxTransfer, which a maxtransfer= description key can set. The refusal in the host then compares against that value instead. I'll add MaxTransferBytes to the Host interface. The simulated host returns the device's maxTransfer, or 0 for a path it doesn't know. The Linux host reads max_hw_sectors_kb. With that, the tool can state the limit in its message and suggest the sector count to raise it to. A test should pin this down with a 32 KiB device: the backup reads in two 32 KiB pieces, and the 64 KiB program is refused with that exact message before any erase.